The configuration read API hands out objects that the caller has to give back with dax_release_object. Each C++ caller currently writes its own small scope guard for this, and the guards differ. Some expose a raw slot, some offer by_path/by_name, and one is a bare struct with a public pointer. None of them can be moved, and refilling one can leak the object it already holds. I want one shared owner that all the C++ readers use, so that releasing an object is handled the same way everywhere.

Today at least three files each carry their own guard. Two define an Obj class. One offers by_path and by_name, and the other offers only slot and get. The trace options reader uses a struct Held with a public o member and calls dax_get_object_by_path or dax_get_object_by_name directly on &at.o. All of these release in the destructor and none can be moved. There is also a subtler gap: passing &o_ to a read call while o_ already holds an object would overwrite the pointer. That is harmless only as long as every caller fills each guard exactly once.

I'll put a single ConfigObject in the header, inside the existing __cplusplus block after the extern "C" close, in namespace tavix::varnel. It is the union of what the copies offer: by_path, by_name, slot, get, and an explicit bool. slot() releases whatever is held before returning &o_, so refilling cannot leak and by_path and by_name get that behaviour for free. Copies stay deleted. Moves transfer the pointer and null out the source, and move assignment releases its own object first and guards against self-assignment. An alias is less churn than rewriting every call site, so the two Obj files just alias Obj to the new type, and trace options switches to the member functions. While I'm touching the header, the include guard moves to a name that follows the library path.

Tests should check four things. Destruction releases exactly once. A moved-from object holds nothing and is not released twice. Refilling through by_name releases the previous object. A failed lookup leaves the object empty and it converts to false.